The C++ sources are formatted inconsistently. Some long expressions and initializer lists are wrapped across several lines even though they would fit on one. Short one-statement functions are spread over braces on separate lines in some places and kept on one line in others. Trailing comment alignment also varies. The code should follow one formatting style with a wider line limit everywhere, so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this driver file, several statements are broken across lines at a narrower width than the rest of the tree now uses. These are the `AsioDirectSound` constructor's initializer list, the `inRange` and `*preferredSize` computations in `getBufferSize`, and the `format` selection in `getChannelInfo`. Each of them fits within the wider limit on one line, or on one continuation line after the `=`. The sibling files show the same drift: an initializer-plus-body constructor, one-line accessors written as four-line blocks, and trailing comments padded to different columns. There are also overlong lines that go the other way and need breaking: the `ringMemoryBase` line and the `if` line in the WaveRT `CUnknown` constructor.

I would rather run the project's formatter with one settled configuration over every source file than touch these spots by hand. Hand edits would drift again. A single tool-driven pass makes the style reproducible, and future edits can simply be reformatted. That means the header's declarations, the shared constants, the `ControlMessage` comment columns and the benchmark lambda all get reflowed in the same pass, not just this file.

The risk is purely semantic slippage, so I check every reflowed expression token for token. In `getBufferSize`, `inRange` must still test `frames >=` the min and `<=` the max. The ternary must still read `powerOfTwo && inRange ? frames : BUFFER_FRAMES_DEFAULT`, and the precedence is unchanged because no parentheses move. In `getChannelInfo` the nested ternary keeps the same four format strings in the same branches. No new tests are needed beyond the existing suite building and passing unchanged. If a format check is added later, it should report a clean tree after this pass.